When paying a recharge order, the page opens whatever address the server returns if it begins with a web scheme. Today a bare "http://" with nothing after it is treated as a valid address and opened. It should instead count as a failed payment, showing the usual "支付订单失败,请重试." toast, so users never land on an empty, useless page.

The test OnlyAWebAddressIsOpenedAndAnythingElseIsAFailedPayment currently lists "http://" among the replies that must be opened. So the pay-order handling probably only checks for an http or https prefix. A reply that is just the scheme passes that check and gets sent to the opener even though it names no host. I want the acceptance rule to require something after the scheme, most likely a non-empty host. A plain "length greater than the prefix" check would be weaker, because something like "http:///" would still pass. The actual fix is in the pay-order reply handling, which I still need to look at. The test file only moves expectations.

In the test, "http://" joins the failure loop. Each entry there must produce exactly the single failure toast, and after the loop OpenedAddresses must still be empty. For the success loop I swap in "http://pay.example/a" so that an http address with a real host and path is still shown to open verbatim. The https case with a query string stays as it is, so query characters like "&" keep being passed through unchanged. I might also add "https://" alone to the failure list so both schemes are covered.